The environment layer has no way to launch an external program. We want it to start one by full path with a given argument list, with no shell involved and without waiting for the program to finish. A failed launch must come back as an error, and finished children must not be left as zombies. This matters because a CLI sub-command probably needs it.

The POSIX Env covers modules, symbols and terminals, but nothing can start a program. The new interface contract asks for six things: the full path is used as given, argv[0] is passed through unchanged, there is no shell, the call returns without waiting, a child that ends is collected, and a failed start comes back with its reason. I use posix_spawn with the path, an argv built from the strings plus a trailing nullptr, and environ. I pick it over fork and exec because it reports a missing or non-executable program as its own return code. With a plain fork, the exec failure happens in the child, and the caller would see a launch that never took place as a success. I map that error through VStatus::FromErrno. The strings stay alive for the whole call, so the const_cast on c_str is harmless.

To avoid zombies, I start a detached thread that calls waitpid on the pid and retries on EINTR. That means this file needs spawn.h and sys/wait.h. FaultEnv also gets a kStartProcess fault that forwards to the base otherwise, so tests can force a launch failure. Tests should check that a nonexistent path returns an error rather than success, that the arguments arrive verbatim (including shell metacharacters), and that an injected fault surfaces as an error.